Backing up and restoring learner data breaks as soon as the bank and the backup file do not have exactly the same columns. A bank with a newer column cannot be backed up. An older backup cannot be restored into a newer bank. A backup from a later version, with a column this one does not know, is refused. Restoring settings also brings back only the test background colour and drops every other setting. Backups should survive schema changes in both directions and carry every learner column and setting. A file missing columns the format has always had should still be rejected.

Today `BackUp` copies History, ReplyLog, UserNote, UserSetting and ReportError with `SELECT *` into tables that `BackUpTableSQL` creates with fixed definitions. `Restore` replaces four of those tables with `SELECT *` the other way. Both depend on the two sides having the same columns in the same order. The one exception is a hand-written path for a UserSetting without LastCptID, chosen by a `pragma_table_info` count. For settings, `Restore` copies only TestBgColor into the bank's row. `CheckBackUpTables` runs `SELECT * ... LIMIT 0`, which proves a table exists but says nothing about its columns.

The cause is positional copying. Any column added to the bank later changes the count. If it is added to the bank but not to the file's fixed definitions, `INSERT ... SELECT *` fails. An old file restores badly into a new bank, and a new file restores badly into an old one. The LastCptID special case shows where this leads: one more branch for every schema change. I'd rather copy by name. I'll add `ColumnsOf`, which reads `pragma_table_info(?,?)` for a schema, and `SharedColumns`, which lists the destination's columns that the source also has, in the destination's order. Every whole-table copy then becomes `INSERT INTO t (cols) SELECT cols`. A missing column takes its default, and an unknown column is simply left out.

One side effect is that the backup file would lose any bank column newer than its fixed definitions. So before copying, `BackUp` adds every column the bank schema (`BankTable(...).Columns`, hence the new include) defines that the file's table lacks, using `ALTER TABLE ... ADD COLUMN` with the column's declaration. This all stays inside the existing transaction, so a failed backup still rolls back. The AllTest, Chapter and Style mark columns remain explicit statements, because only part of those tables is learner data.

For settings, the restore updates the bank's single row from the backup's first row. It uses a row-value `UPDATE ... SET (cols) = (SELECT ... LIMIT 1)`, guarded by `WHERE EXISTS` so that an empty backup table does not null out the bank's row. UserSettingID and LastCptID are kept: the id identifies the bank's row, and the last chapter refers to this bank's chapters. That rule applies only when restoring UserSetting. If nothing is shared, no update is run. I still need to check that the SQLite version in use supports the row-value SET form.

`CheckBackUpTables` still has to reject foreign files, and it must still run before the attach, so that a missing table cannot resolve to MainDb. It will select the columns parsed out of each fixed `CREATE TABLE` text, so a file lacking an always-present column fails. A small parser splits the text between the outer parentheses on commas, takes the first word of each piece, and skips words containing parentheses. That is fine for the file's own simple definitions, but a definition with a comma inside a default or a constraint would confuse it. The header needs the two new private declarations.

A test should check several things. Every schema learner column appears in a fresh backup file. A bank with an extra column, such as ReplyLog.Later with a default, backs up. An older file restores into that bank, with the default filled in and UserSetting's extra column and LastCptID left as the bank had them, while TestBgColor is restored. A file carrying an unknown History column still restores. A file with ReplyLog.Reply dropped throws and leaves the bank's data untouched.